The global log object needs a constant initialiser on every standard library, but its two string members for the open file's folder and base name block that on some. Callers also have no way to ask where the open log file lives.

Today CLogFile holds m_strFolder and m_strName directly as std::u16string members, and Open assigns them after seeking to the end of the file. The mutex already sits behind a std::unique_ptr, probably for the same reason: theLog is a global, and a std::u16string member is not constant-initialisable on every standard library, so the object's initialisation can depend on static-init order. I put the two strings into a small Location struct held by a unique_ptr, matching the mutex pattern, instead of other workarounds such as fixed buffers. Open then builds the Location with make_unique at the point where it used to assign the strings.

I also add folder() and name() accessors that return an empty string while m_location is null, that is, before a successful Open. Any other code that reads m_strFolder or m_strName still needs a look. A test should check that both accessors are empty on a fresh object and return the passed folder and base name after Open succeeds.